The gauge stand server lags behind what the command line already reports about click areas. Its state lists each area only by index, without the number the outlines show or the area's name. A click that no area takes comes back with nothing to say where it fell, such as in a strip between two areas. The largest allowed scale is also written as a bare 3 in several places and messages. The server's state and click answers should name areas the way the outlines do and explain a missed click, and every place should read the scale limit from one shared value.

Today GaugeStand owns a DrivenGauge directly and does its own drawing. DrawLocked takes the gauge's picture, keeps bitmaps in kept_bitmaps_, and skips rendering when no kept bitmap changed and the scene, scale, areas flag and outlines all match the cached Drawn entry. It then renders through its own renderer_ and draws area outlines. It also records width_ and height_ as a side effect, and Describe reports those. Gaps in StateLocked come from render::AreaGaps over gauge_->ClickableAreas(). The panel code already drives gauges through a GaugeView, so the stand repeats drawing and area logic that the view already has in some form.

The missing features are area numbers and names, and an explanation for a miss. Both depend on the same reading of the child areas that the outlines use. If I added that to the stand, it would be a second copy next to the view's, and the two could number areas differently. So I'll replace gauge_ with a GaugeView. Settling, setting, drawing, face size, area naming and miss description then go through the view. The Drawn struct, renderer_, kept_bitmaps_, width_ and height_ all go. I'm assuming the view keeps the same redraw-skipping cache. I still need to confirm that GaugeView::Draw caches on the same conditions, so a cycle that changes nothing on screen still draws nothing.

StateLocked builds the areas once per call. For each state area it matches a named area by index and adds "number" and "name". It keeps attaching area_events_ by the same index, and it takes the gaps from the same areas object, so numbers and gaps agree. Click handling moves into ClickLocked, which both Click and ClickFrame use. When the click has no hit, it adds "missed" from the view's description of the point. A hit keeps its plain ClickJson answer. Describe reads width and height from the view's face rather than from fields that only a draw used to fill. That removes a hidden ordering dependency, although Start still draws once, now with view_->Draw(1). Two reasons remain for that first draw. A module that draws nothing should stop at start, and the renderer should find its fonts before requests run in parallel. The area probe still runs on its own freshly started copy so the stand's gauge sends nothing.

The scale limit moves to render::kMaxFrameScale, and GaugeStand::kMaxScale goes away. RequireScale builds its 400 message from the constant. The panel command's --scale check and help text do the same. The header comments now point at the constant instead of repeating 3. The stand's message casts the limit to int, which is fine while the limit is a whole number, but it would truncate otherwise. The panel uses ShortText for the same value. The header drops render/scene.h and includes the view's header. The panel's Place asks the view for the face size rather than taking it from a picture's scene.

Some edge cases need care. A click off the face and a click on the face that falls outside every area should produce distinct "missed" answers, as the command's text does. Areas the outlines skip may have no named entry, and those state areas just keep no number or name. A stopped stand still returns only name and error, and StateLocked only dereferences the view when error_ is empty.

Tests should pin these down. State areas should carry the outline number and name. A click in the strip between two areas should carry "missed" describing that gap, and a hit should carry no "missed". A scale above the limit should give a 400 that quotes the limit. Describe's width and height should match the face.